With very large captures, around a hundred million samples, the strip-plot window becomes slow. Each line keeps its own copy of the X and Y samples, and every full redraw and every marker-drag step walks that copy. At this size the copy is hundreds of megabytes of ordinary small pages, so memory-management overhead shows up in every pass. The copy should be placed so that large captures redraw and drag smoothly. It should still hold exactly one value per sample with no extra slack, and small captures should behave as they do now.

Today `SetDataMultiLine` looks up the line's item and clears and shrinks both `data.X` and `data.Y`, which frees the previous buffers before new ones are taken. When there is data, it calls `assign` from the caller's pointers. The vectors therefore come from the default allocator, sized by `assign` to about `n` doubles each, and the first write faults the pages in one small page at a time. At a hundred million samples that is two buffers of roughly 800 MB each. Every redraw streams through all of it, and the per-page bookkeeping is probably a large part of the cost. The redraw and marker-drag benchmarks are meant to expose exactly this.

The fix I want is to have the memory for these two vectors set up for large pages before the data is written. The timing matters: once `assign` has touched the pages, asking for large pages afterwards is too late or much more expensive. I'll add a small helper, `waveform::ReserveLarge`, in a new common header `HugePages.h`. I'll call it on `data.X` and `data.Y` with `n` just before the two `assign` calls. The helper probably reserves exactly `n` elements and then advises the kernel on that address range, so that the copy's first touch lands in large pages. Because the capacity is already `n`, `assign` will not reallocate, and the advice stays on the memory that is actually used.

The code suggests another route: give the vectors a custom huge-page allocator. That changes the vector type. Then everything that reads these vectors has to follow, including the frame's `GetDataMultiLineX` and `GetDataMultiLineY`, which callers and the benchmark use. Keeping `std::vector<double>` and only preparing its storage touches one place. It also keeps the helper reusable by other plot windows. I also keep the existing clear and `shrink_to_fit` ahead of the reserve. Freeing the old buffers first keeps the peak at one copy, which matters more at these sizes than anything else.

There are a few edge cases. When `x` or `y` is null or `n` is zero, `has` is false and nothing is reserved, so the empty path stays as it is. Small inputs will go through the same helper. It should quietly fall back to a plain reserve when large pages are unavailable, unsupported, or pointless for a buffer smaller than one large page. It must never reserve more than `n`, because the benchmark reports copy bytes per sample from the two capacities, and slack there would be visible and wasteful. Neither the minmax scan over `x` nor the rest of the function depends on where the storage came from.

While I'm in this file I'll also rewrap the long lines to match the narrower column limit used in the main window file. That covers `Create`, `SetDataMultiLine`, `SaveParameters`, `GetMarkerVisible`, the clamped points in the mouse handlers, the `drawText` calls in `DrawAxes`, and the clamped lines in `DrawMarkers`. It also collapses the `ForEachGridValue` template header onto one line. None of that changes behaviour.

Tests should check that after `SetDataMultiLine` the line's X and Y read back equal to the input. They should also check that each capacity is exactly `n`, that an empty or null call leaves both vectors empty, and that the existing pixel tests for background, axis and line colours still pass. The benchmark's copy-bytes counter should read 16 bytes per sample at every size.